In the text export dialog, the live preview with OEM output on does not show the page the export writes. Graphic frames appear as the simple +-| set because the memo can only hold Windows-1251 text. The preview should show the real box-drawing characters the file will contain, so users can see what they get.

The dialog fills its memo through SetText with vuzTXTPreviewDisplayText. That function drops form feeds and, for OEM, maps every graphic frame byte to its simple-set counterpart. It then converts the result from 866 to 1251; the frames are swapped first because 1251 has no box-drawing characters. So the preview lies about the frames. The cure is to make the display text UTF-16: decode the bytes from CP 866 when OEM is on and from 1251 otherwise, and keep form feeds out. Swapping frame characters in the memo itself would still be a lie.

That needs a way to set UTF-16 text on TMemo, which gets WideText/SetWideText. The dialog switches to SetWideText, the header's return type changes, and the vuzTextScreen include is no longer needed. The dialog test should read WideText and check for "┌─────────┐" and "│X", and check that no "+-" is left.